When an interactive run is given an output name, it is refused only if that name, or one of the names the run forms from it (".FLA", ".ARR", ".CDI"), is the input file or a report file. A name whose results can never be put in place is accepted. One example is a name inside a directory that cannot be written. The run then fails later, after the dialogue is over. The dialogue should refuse such a name at once, say which file cannot be written and why, and ask for another name. A run started with both file names on the command line should also refuse such an output before it creates anything.

Today `output_overwrites_input` returns a bool. It splits the run file list into the files set against the input and the files set against the reports, and asks `find_clash` about each group. The dialogue in `OPENNEWFILERECL` calls it through an `OutputNameGuard` that returns bool. On true it says the fixed `kRefusedOutputName` line and asks for a new name. Nothing checks whether the results can be written at all, so a name in an unwritable place gets through the dialogue. After that, `open_new_unit` opens the main unit, and the other staged results probably fail later still.

A bool cannot carry the reason, and I want the dialogue to name the file and give the cause. So the guard becomes `output_name_refusal` and returns an optional string: `kRefusedOutputName` for a clash, or ">>>>>> Cannot write "<name>": <reason> - enter another name." for an unwritable result. `OutputNameGuard` changes to return `std::optional<std::string>`, and `OPENNEWFILERECL` says whatever text it gets back. It still does this before the replace question, so no reply can touch the input. I could have kept the bool and printed a second fixed message, but then the dialogue could not say which of the formed names failed. The check itself should live with the run file list, as `find_unwritable_result`. That way the interactive path and the two-argument path share it instead of each carrying its own copy.

Clashes are checked first, because overwriting the input is the worse fault and its message already exists. Only then do I look for an unwritable result. I build the file list once and reuse it for both checks. The main unit opens through `try_open_result_unit` in both `open_named_files` and `OPENNEWFILERECL`, which replaces `open_new_unit`. `open_named_files` passes `Placement::Create`. The header comment and the run-files documentation need rewording to describe the new refusal.

Tests should pin down several things. An output name in a directory that cannot be written gets the "Cannot write" line with that name, and the prompt then asks again. A name equal to the input still gets `kRefusedOutputName`, even when its results would also be unwritable. A plain writable name returns nothing. On the two-argument path, an unwritable output stops the run with nothing created.